The log-statistics benchmark's figures are not trustworthy. For the category workbook and the summary form, the "whole report" figure is made by adding a data time to a writing time. It is never measured as one run. Every timed side runs in the same process one after another, so each run inherits the heap and caches of the ones before it. The memory peak at a million entries should likewise be the peak of a fresh process.

A run that fails or returns nothing still counts as a fast run. A department keyword is assumed to narrow the counts, but that is never checked.

Each report should be timed whole, as one run, with every side in its own fresh process, and every timed run should prove it did its work.

Today the bench prepares a log of 100 000 entries and times the counts, the category statistics and the summary data with bench::bestSeconds. It then alternates three workbook closures in this process with bench::alternated. The category and summary "whole" figures passed to report() are statsWrite + statsData and summaryWrite + summaryData, so two separately measured parts are summed. statsData and summaryData each add countsData to a second timing, and monthlyData is derived by arithmetic. None of these was ever a single run. The peak check calls monthlyReportPeak, which builds the Program, prepares the log and wraps the report in bench::peakOf inside this function.

There are two problems. A median plus a best-of-runs time is not the median of a run, so the 1.5× comparison against the workbook alone is made with a made-up number. All sides also share one process, so allocator state and warm pages from earlier runs bleed into later ones, and the order of alternation can skew the results. The sibling benches, such as multiple-level and risk-grading, are moving to one fresh process per run. This bench should follow the same pattern so that the figures are comparable.

I will time every figure as one run. statsData calls computeLogStatistics straight from the database over kTwoYears. summaryData reads the counts and computes the summary inside the same closure. monthlyData reads the counts once and computes both from them, as the report frame does. For writing, I wrap each side with bench::forked and pass the list to bench::alternate, which yields SideFigures. The sides are each workbook alone, each workbook whole (computed inside the run), the two 月季年報表 workbooks alone, and 月季年報表 whole. The work-item form gets the same treatment, with its form alone and whole.

report() then takes SideFigures and compares the medians of two sides that were actually measured. The summary printout lists every side through bench::sideText rather than Runs::text.

For the peak, forking from inside this process would still carry its heap. Instead I register a job, "log-statistics/whole", that starts a Program over a folder given as its first argument and returns the closure that builds the report. bench::peaksMet receives a label, a preparer that only makes the log, and the job name, so the report runs in a process that did nothing else. I keep the Program in a shared_ptr so the Program outlives the job body, which is why <memory> is included. prepare still does the seeding. The header comment needs rewording to say each side runs in a process of its own and each peak comes from a fresh process.

Each timed closure now returns whether it did its work. The counts must have rows, the statistics must have categories, the summary's first head must have a value, and the workbook writers must return a non-empty path or ReportOutcome::Done. bestSeconds takes a name, probably so that a failing run can be reported by name. The keyword closure sums the narrowed category totals and requires them to be above 0 and below kEntries. It prints that count so the narrowing is visible.

A failed prepare should be a hard failure through bench::fail rather than a quiet false, and the final verdict goes through bench::judged. What the run should pin down is this: every whole figure comes from a single timed run, every run returns true, the counted total equals kEntries, and the keyword-narrowed total falls strictly between zero and the full log.